Setup has to know the working directory in the form the system resolves it, with symlinks followed. When that directory has been deleted, it should fail with only the system's reason, so that setup can word the message itself as "finding the working directory: ...". The platform env layer needs a tested way to get the current directory that behaves like this.

The env tests cover things like UserHomeDir. I am adding Getwd, which reports the current directory the way getcwd resolves it. On failure it should carry just the strerror text, with no path and no call name. That lets setup put its own "finding the working directory:" prefix in front. Other platform wrappers such as Stat and Lstat do the opposite and produce PathError messages like "stat <path>: reason". Here there is no path worth naming, so the bare reason is what callers need.

The test should pin down both outcomes in one directory. It makes a subdirectory under a TempDir and chdirs into it. The temp root may sit behind a symlink, for example on macOS, so the success result is compared against realpath of that directory, not against the joined string. The test then rmdirs the directory while still inside it, calls Getwd again, and expects the message to be exactly "No such file or directory". It must chdir back to the saved old directory before the ASSERTs on Getwd's results can return early, or the rest of the suite would run from a deleted cwd. The test needs new includes for sys/stat.h (mkdir) and string.